Two pieces of code read the "Key: 123 kB" lines of /proc status files in different ways. The benchmark code has its own parser, and the status helper has a separate VmRSS scan. I want one parser in the shared process-status support, used by both, so memory figures always come out the same way.

Today VmRssKiB opens /proc/<pid>/status, looks for a line starting with "VmRSS:" and returns strtol of the rest, or -1 if no such line is found. Meanwhile the bench file has ParseKiB. It maps every line that has a colon and " kB" to the text before the colon, with atof of the text after it. Keeping both invites drift, so I move ParseKiB into this support file, declare it in the ProcStatus header, and have the bench source include that header instead. VmRssKiB then reads the whole status file into a string, parses it, and looks up "VmRSS".

The lookup gives a double, which I cast to long; kB values are whole numbers, so nothing is lost. VmRssKiB must still return -1 when the file cannot be opened, and also when the key is absent. Lines without " kB" are skipped, which is harmless for VmRSS. ParseKiB is defined after VmRssKiB in this file, so the header declaration has to come first. It needs map, string and string_view to be reachable from there, and I should check that it does. Tests should cover three things: ParseKiB on sample status text, including lines without kB; VmRssKiB returning a positive value for the calling process; and VmRssKiB returning -1 for a pid that does not exist.